Switching to another stream of the command-line movie from the menu while it plays seems to start playback again from the beginning. Switching streams should keep playing from where the movie was, so the viewer does not lose their place.

The main-window test plays the movie, switches streams, and checks that Stream 02 is connected and the state is PlayRunning. It then waits up to 3000 ms for currentPosition() to reach 2.0. That limit is too loose. A graph rebuilt from position zero reaches 2.0 seconds well inside three seconds, so the test passes whether or not the position survives the switch. The stream-switch path probably tears down and reopens the graph without carrying the old position across. It needs to capture the position first and seek back to it once the new stream is connected and running.

In the test, I keep the same condition, including valueOr(0) for an unknown position, and cut the wait to 1200 ms. Playing from the start cannot reach 2.0 seconds that quickly, so only a preserved position passes. I add a one-line comment explaining why the limit is so tight. The margin depends on how far the movie has played before the switch, which I still need to check so the test is not flaky. The later check that an unknown menu item (7) leaves playback running stays as it is.